Saving a patient with Enter or the "Kész" button skips most of the field checks. The focus never leaves a field, so a wrong TAJ check digit, an invalid sex, an unknown settlement, or a birth date before 1895 or after the billing period can all be stored. Saving should run the same checks as leaving each field, in the same order, and refuse on the first failure. Two related faults need fixing as well. The generated patient identifier can match an existing patient after deletions. A new residue should always be booked to the current billing period, whatever period the panel shows.

Today SavePatient checks the required fields and then checks only that the birth date text is a real date, showing "Érvénytelen dátum!!" with focus on bszido. After that it asks "Elmenti a beteg adatait ?". The checks that run when a control loses focus are CheckPatientTaj, CheckPatientSex, CheckPatientSettlement and the 1895/billing-period date check. They never run when the user saves straight from a field, so a patient with a bad TAJ or an unknown KOZIGKOD can be saved. The cause is that saving was assumed to follow the exit checks, and pressing Enter breaks that assumption.

My fix is for SavePatient to run those same exit checks itself, after the required-fields check and before the question. They run in the group's order: TAJ, sex, settlement, then birth date. Each failure refuses with its own control to focus (btaj, bnem, bkod, bszido) and asks nothing. I reuse the existing check functions rather than writing save-time copies, so the messages and rules cannot drift apart. The settlement check needs TELEPUL and the date check needs the current period, and SavePatient has neither. I will pass them together in a small PatientChecks value rather than adding two more loose parameters, and every caller, including the window code, has to supply it. The new date check replaces the old validity check, because app::CheckDateFrom1895 probably rejects malformed dates too. A test should confirm it still says "Érvénytelen dátum!!" for 1940.02.30.

The test should pin down several things. Each single fault gives exactly one message and the right focus. The dialog log holds no question. The table still has no rows and is back in Browse, with nothing left half-edited. When several faults combine, the TAJ message alone appears, which shows the order. Two boundaries need checks: 1894.12.31 is refused and 2024.06.30, the last day of the 2024.06 period, is accepted. The accepted case also uses identifier type "2" with a free-form identifier, so it shows the TAJ check applies only to real TAJ numbers. The fixture gets a helper that builds the checks from TELEPUL with "2024.06", and the existing save tests take it as a new argument.

GeneratedPatientId returns kEllsz plus recordCount. After deleting a patient the count drops, so the result can equal an identifier a remaining patient already has. I keep the count as the starting point so new installations get the same numbers as before. I then collect the TAJ values of all physical rows that are not marked deleted, and step upward until the number is free. Scanning physical rows rather than the filtered view means a filter or index order cannot hide a patient. The test covers the step-over, the value after delete and pack, and a filtered table.

SaveResidue takes the period from the panel, so a new residue could be booked to whatever period was on screen. From now on a new residue always gets the current billing period. A modified residue keeps the Midoszak of its row, so editing the amount never moves it to another period. A test adds an old 2023.01 row, saves a new residue, and checks the new row gets 2024.06. It then modifies the old row and checks it is still 2023.01 with the new amount. In the existing residue test I rename the field that fed the panel period so it reads as the current period.

Other pieces move at the same time. EditMode now comes from the app layer. The post-error helper now lives under masterdata. The table fixture header moves to a test support location, so the include at the top of this test changes. Callers of postRow and the old fixture path still need a look.